Shrinking a large picture by area allocates a floating-point buffer that holds every input row after the horizontal pass. For a full screen copy that comes to tens of megabytes, fetched fresh from the system for each photo, which makes memory use spike and slows things down when many pictures are shrunk one after another. The shrink should keep only as much intermediate data as one output row actually needs. The resulting bytes must stay exactly as they are now, so existing thumbnails and any tests comparing output do not change.

Right now ShrinkByArea works in two passes. It first shrinks every input row across, using the `across` spans, into a `unique_ptr<float[]>` sized `rowFloats * image.height`, and leaves it unzeroed because every value gets written. Then, for each output row, it sums the `down` span's weighted rows into `sums` and writes bytes. The whole-height float buffer is the cost. The second pass only ever reads rows `s.first` through `s.first + weights.size() - 1` for the current output row, and those spans move downward as y grows, so most of that buffer is dead weight at any given moment.

I'll keep only a window of rows in a ring. The window size is the largest `weights.size()` among the down spans, at least 1. Input row y lives at slot `y % window`. I'll turn the across pass into a lambda, `shrinkAcross(y)`, and have the down loop call it lazily, keeping a counter `acrossDone` and advancing it up to `first + s.weights.size()` before summing. For this to be correct, a span must never need a row that has already been overwritten. That holds if spans start in non-decreasing order and each span fits in `window` rows. The second part is guaranteed by how the window is chosen. The first part I believe holds for area spans from Spans, but I'll take another look at Spans to confirm that `first` never goes backwards. Rows that no span touches are still shrunk across, but they are simply overwritten, and that does no harm.

I could have kept the two-pass structure and just reused a buffer across calls, for example a thread_local or a cached allocation. That only hides the size and leaves a large resident buffer behind. The ring keeps peak memory proportional to the longest down span's worth of rows. I'll switch the ring to a `std::vector<float>`, since it is now small and zeroing it costs nothing meaningful. That also removes the need for `<memory>`. The summation order within each value stays the same, k ascending with the same weights and the same row data, so the output bytes should be identical.

A test should compare the new output byte-for-byte against known results across several ratios: integer ratios, non-integer ratios where spans overlap a shared boundary row, a shrink to one row, a shrink of only one dimension, and very tall inputs. The early returns for empty input and unchanged size should be covered too, along with a case where the height is left unchanged while the width shrinks, which gives a window of 1.